The noise reducer's built-in low cut only reaches 60 Hz, and it uses the frame's suppression floor gain, so how much rumble it removes rises and falls with the noise-depth settings. Low-frequency rumble should be cut by a fixed, predictable amount up to 80 Hz.

Today process_channel works out a cutoff bin as 60·n/fs. Every bin up to and including that index gets `floor`, the same gain floor the suppressor uses elsewhere, which sits FLOOR_BELOW dB under the depth aimed at in pauses. So the pre-filter's attenuation is not fixed. It moves with whatever floor is in effect, and it stops at 60 Hz, which leaves some engine and handling rumble in place. I'll raise the cutoff to 80 Hz, keep the same integer bin formula, and give those bins a fixed -40 dB in Q15, about 328. I prefer that over deriving the gain from `floor` because the low cut then behaves like a real high-pass, independent of the noise settings.

The `k <= low` test still includes bin 0, so DC is cut too. At high sample rates or short frames, `low` can come out as 0, so only DC is affected. The header comment needs to say "up to 80 Hz, cut by 40 dB" instead of "floor gain below 60". A test should check that a tone below 80 Hz comes out about 40 dB down whatever the depth setting, and that bins just above the cutoff keep bin_gain.